The shooting-information pages, and the other per-photo pages the editor writes (memo, picture, title and navigation pages), do not load the gallery's shared photo-page script. A viewer of a generated gallery therefore gets none of that script's behaviour on those pages. Each of these pages should load the shared script near its end, just before the body closes, using the right relative path for where the page sits. The rest of the page must stay unchanged, so that earlier content keeps its positions. Also, the empty placeholder tests that only claim a button exists should be replaced by real coverage.

Right now an info page for a non-Canon maker is 88 lines. A Canon page with the maker-note items is 172 lines, and an EOS D30 page with all thirteen custom-function headers is 235. Each page ends with the closing font tag, then the closing body and html tags. Nothing in that tail pulls in the shared script. The memo, picture, title and navigation families also close their body and html with no include, so the whole generated gallery misses the script on its photo pages.

I'll put the script include right after the closing font tag, just before the closing body tag. On info pages the line is `<Script Language="JavaScript" src="../../script/photopage.js"></Script>`. Memo pages sit one level higher, so theirs uses `../script/photopage.js`. I could put the include in the head instead, or inline the script in every page. But the shooting-info tests and the InfoPage tests index items by fixed positions. They pin the head, expect the JavaScript block at line 13, reach values through Value(lines, n), and use offsets like 13 + 41 * 4 + 1 for the custom-function pairs. Anything placed in the head would shift every one of those positions. Putting the include in the tail shifts only the closing lines. Linking one file also keeps any later changes to the script in one place.

So every page variant grows by exactly one line. Other makers go from 88 to 89, Canon from 172 to 173, and D30 with every header from 235 to 236. In the custom-function layout formula, the trailing 3 becomes a 4. For Canon, the closing html tag moves from index 171 to 172. The maker memory that carries across photos and runs (FUJIFILM sticking, a photo with no make after start counting as Canon) is unaffected. Only the totals in those tests change. The page that rewrites a stale file whole should also come out at 89 lines. Writing the page in full still wipes out the old padding, and the unrelated page 9 stays as it was.

In the other families, the memo page gains the line in its byte-for-byte expectation and goes from 16 to 17 lines. Picture goes from 23 to 24, title from 51 to 52 and navigation from 82 to 83. The section top page stays at 21. The navigation test can reach the navigation text through the shared page-family table instead of a dedicated function. It can also check the page path the family produces.

In this shooting-info test file, the empty IsAvailableAsAButton test asserts nothing. It passes whatever the dialog looks like, so I'll drop it, and the matching empty test in the thumbnail suite too. A dialog-level test that walks the control table covers them properly. For each control it checks that buttons exist with the expected label and geometry and that non-buttons have no button. It expects 20 buttons and confirms the labels of the batch steps, including the shooting-info step.

The tests need to pin the new totals for every maker variant, because that shows the include lands once per page and not once per item or per header. They also need the new index of the closing html tag. The exact include text and its position, between the font close and the body close, belong in the InfoPage unit test. There I'll also check that the lines before it (the head, the item labels, the closing font tag at 85) are unchanged.